When a large document streams through the reader, each section's decoded text grows step by step, and that growth leaves peak memory well above the size of the decoded data. Callers often know the document's total size ahead of time. They need a way to pass it in so memory stays close to what is actually decoded.

Right now DocumentReader takes pieces through feed() and a final finish(fileName), and it has no idea how big the input is. A section's text gets decoded into a std::string that grows with each append. Geometric growth can leave the capacity at about twice the used size, and reallocation briefly holds both the old buffer and the new one. For large sections that overhead dominates. I am adding a public expectSize(std::uint64_t totalBytes) so the reader can reserve once, and that needs <cstdint>. The type is uint64_t and not size_t because file sizes can go past size_t on narrower targets. The size is a hint only, so feeding without calling it has to keep working.

The sink can reserve roughly base64Bytes / 4 * 3 plus a small slack. Since the total size is an upper bound for any single line, a reservation can overshoot. The line code should therefore shrink the text when the slack is over 1 MiB and more than half of the capacity is unused, so a short section does not hold a huge buffer in the map. Clamping to size_t when the hint is passed down still needs a look. Tests should check that the decoded results are the same with and without the hint, including a hint that understates or overstates the real size, and that a short section's capacity stays near its length after shrinking. While I am here I am also re-indenting the access specifiers to match the new file's style.